A replay script says nothing about which kelvomar version recorded it. Check points can move from one version to the next, so an old recording may replay silently with its presses landing at different moments of the game. Recordings should name the version that made them. Replaying a script from another version should still work, but should print a one-line warning on stderr, and `--version` should report the same version string.

Today the app file defines a fallback KELVOMAR_VERSION of "0" when none is given. It prints that macro for `--version`. Once Run has parsed the replay text, it goes straight on to play the presses. A script carries no record of who wrote it, so nothing can notice a mismatch. I want one source for the version, ProgramVersion in a platform version header. Three things will use it: the `--version` output, the header line the recorder writes, and the comparison made on replay. If each kept its own copy of the macro, they could drift apart. The header is a comment line, "# kelvomar VERSION", so existing readers skip it. Pc writes it when a record file is open. Parsing it belongs in platform too, as RecordedVersion. That function returns an empty string for hand-written scripts and for anything that does not look like a version: one word at most 32 printable characters long, found only on the first line.

In Run, after a successful parse, I warn only when the recorded version is non-empty and differs from the running one. The replay still goes ahead. Tests should check a range of header lines. They should check the exact warning text for an old script, and that re-recording writes the current header followed by the same presses. They should also check that a same-version replay leaves stderr empty and that the window smoke recording now starts with the header.